Two of the Windows Installer test files each carry their own copies of the same small helpers: reading a string value from the registry, reading a whole file, quoting a command-line argument, and getting the system's text for an installer result trimmed the way the engine reports it. The copies have already begun to differ. In one file quoting is a static class member, and the two copies of the trimmed-text helper carry different comments. I want these helpers to exist once and be shared by the tests that use them, so a fix or a change of behaviour reaches every test at the same time.

Right now the apply-changes test file defines four helpers in its anonymous namespace. `registryText` opens a key with `RegOpenKeyExA` and reads into a 2048-byte buffer, leaving one byte free for a terminator, then returns the value or `std::nullopt`. `readFile` reads the whole file in binary mode. `trimmedSystemText` calls `FormatMessageA` and removes trailing characters that are at or below a space, and also trailing periods. `quoted` wraps an argument in double quotes and doubles a trailing backslash. Here `quoted` is a static member of `ApplyChangesTest`. The other test file has free-function copies of all four that do the same thing. Nothing is wrong with either copy today. The risk is drift: a change to one copy that never reaches the other.

I plan to move all four into a shared test-support header, `engine/msi/win/testing/installer_checks.h`, in the `kox::msi::test_support` namespace. That is the namespace `runAndWait` and `tempFolder` already come from in `run_and_wait.h`. Each test file then pulls the helpers in with using-declarations next to the existing ones, so every call site keeps its current name and no test body changes. I will not put them into `run_and_wait.h`, because that header is about starting processes, and registry and message-text checks don't belong there. I also won't turn them into a fixture base class, because the second file uses them from free functions and not only from a fixture.

Some helpers stay where they are: `registryNumber`, `keyExists` and `readReport` in this file, and `installed` in the other. Each is used in only one place, or has a format specific to one script, so sharing them now gains nothing. Moving `quoted` out of the class means `runSetup` and the other callers now find it through the using-declaration and not as a member. The call syntax stays the same, so that should be transparent. I also need to check that the test target builds the new header, that it includes `<windows.h>`, `<optional>`, `<string>` and `<fstream>` itself, and that no other test file still defines a local `registryText` or `quoted` that would clash once the header is included.

The edge cases all have to stay exactly as they are. `registryText` must return nothing both when the key is missing and when the value is missing. Its buffer must stay one byte short of full so a value with no terminator still ends in a zero. `quoted("")` must still give `""`. `trimmedSystemText` has to match the engine's own trimming, because tests compare it against the reported message, and that includes removing the trailing period and CR/LF that `FormatMessageA` adds.

Tests should pin exactly this behaviour. `quoted` with and without a trailing backslash. `trimmedSystemText` on a known installer code, checking that no trailing blank or period is left. `registryText` on a key that does not exist. The existing apply-changes tests running unchanged are the main check that the move changed nothing.